Restore and Verify each repeat the same steps to open an existing image file and learn its size. Every engine also repeats the same "record how the run ended, then return 1" ending. I want each of these written once, so the engines stay consistent and are easier to read, with their behaviour unchanged.

Today RestoreFromFile and VerifyWithFile each fetch the DeviceSeam, open the path with FileMode::ReadExisting, and on failure set EngineEnd::NotStarted and return 1. On success they ask GetFileSize and fall back to 0 when the size cannot be told. I'll move the open-and-size step into a helper beside ReadDiskFully and ReadFileFully, since those already hold the engines' file reading. It fills the caller's CSeamHandle and size and returns false only when the open fails. A size failure still yields 0, as before. The caller keeps ownership of the handle.

Every engine also ends with SetLastEngineEnd followed by return 1, so a small EngineReturn that records the end and returns 1 replaces that pair in Backup, Fill, Restore and Verify. Verify still needs the seam for DropCache, so it calls GetDeviceSeam directly there. Backup opens its file with CreateAlways and keeps its own OpenFile. Tests should confirm that a missing image still gives NotStarted with return 1, and that an unreadable size still counts as 0.